Script Edit in the Quick Edit window is unfinished. The cmdAdvEdit button is there but disabled. Nothing keeps the window's controls consistent with the mode. In Script Edit, the Quick Edit buttons and line/task boxes can still change fields that the script text replaces. A message marked as editable only as text still looks fully editable in Quick Edit. I want Script Edit to be a working mode: the script text is shown, the field controls are switched off, and a text-only message keeps its line read-only and says why in the status bar. That way users cannot make edits that go nowhere.

Right now showEditNow sets the cmdAdvEdit caption itself, choosing between "&Script Edit Only" and "&Go to Script Edit", and then clears the status bar. showLoadedMessage sets the caption again on the script path, with different wording, then fills txtAdvEdit and calls showMessageControls. Nothing in either path enables or disables the Quick Edit controls based on scriptEditMode. txtAdvEdit is never shown or hidden according to mode, and txtEdit is never made read-only for a ScriptEditOnly message. So the caption logic is duplicated and inconsistent, and the rest of the mode's look is missing.

I want one place that applies the mode to the window, and one place that shows a message as script. showModeControls will set the caption through a shared advEditCaption(script, scriptEditOnly) helper. It will show and enable txtAdvEdit only in Script Edit and make txtEdit read-only when the message is ScriptEditOnly. In Script Edit it will disable a fixed list of Quick Edit controls (the command buttons, txtLine/vsbLine, txtTask/vsbTask, txtEdit); otherwise it will re-enable txtEdit. showScriptText fills txtAdvEdit from MessageScript and calls showMessageControls and then showModeControls. showLoadedMessage, and messageReplaced when in Script Edit, can use it instead of each rebuilding the view. I'll keep the helper texts (caption, statuses) in a separate scripttext header so they stay consistent and testable.

Order matters. In showEditNow, showModeControls has to run after the attributeSettings loop, or that loop would re-enable buttons the mode switched off. For the ScriptEditOnly case, I don't want a second list of buttons here. attributeSettings should take the message's editability into account, so cmdWait, cmdScroll, cmdVar, cmdStart, cmdSend, and the format buttons and task controls come out disabled there. Here I only handle txtEdit's read-only state. Outside Script Edit, the status line shows scriptEditOnlyStatus(MessageNumber) for such a message instead of going blank. StatusFor gets matching hover texts: cmdAdvEdit depends on the mode and on whether an external EditorType is set, txtAdvEdit reports the script length, and txtEdit explains the text-only state.

Edge cases include loadMessage failing to leave a message while in Script Edit. It must not fall back to showEditNow, which would put Quick Edit's view back; it should only refresh the message controls. A replaced file whose first message has an empty script should get the store's EmptyText before it is shown. Re-enabling txtEdit when leaving Script Edit must not override the read-only flag, which is why read-only is set separately from enabled.

Tests should pin down several things. In Script Edit, every control in the list is disabled, txtAdvEdit is visible, and the caption matches advEditCaption. In Quick Edit with a ScriptEditOnly message, txtEdit is read-only but enabled, the attribute buttons are disabled, and the status line shows the text-only message. In ordinary Quick Edit the status is empty. The window side still needs to enable the button and host the new script text widget. I should also check that nothing else sets cmdAdvEdit's caption directly.